The grid model source does not follow the project's agreed formatting style. Its constructor packs several member initializers onto each line, and its colour switch puts whole case bodies on the same line as the case label. Bring it into line with the formatter settings the rest of the code now uses, so that diffs stay clean and reviews stay consistent. Behaviour must not change.

Right now the ListGridModel constructor lists kind_, set_, rows_, cols_, labelOverrides_ and cells_ four to the first line, after the base class, and two to the second. In data(), the ForegroundRole switch over Colour(row, col) writes each CellColour case and its return on a single line. The sibling files that change at the same time get the same treatment: GridTable's initializers go one per line, case bodies move below their labels, long expressions wrap, and the namespace-closing comment spacing changes. So this is one project-wide reformat, and this file has to match it.

I will put one initializer on each line, keeping the existing order, because labelOverrides_ and cells_ are sized from rows_, which is declared earlier. I will also move each return below its case label. No logic changes. The Grey brush stays QColor(128, 128, 128), Black stays Qt::black, and Default still returns an empty variant, with the fallback return after the switch. There is nothing new to test. The existing model tests should pass unchanged, and the formatter run on this file should then leave it untouched.